Reading large notebook JSON documents is slower than it should be. Most of the time goes to per-element overhead rather than to real work: separators and indentation, short integers such as counts and sizes, building values only to move them again, growing temporary storage step by step, and allocating a fresh string for every joined text. I want documents to parse noticeably faster, with exactly the same results. Every value, every error kind and every error offset must stay as it is today, and containers of any size must still come out in order.

Today every step of an object or list loop is an out-of-line call. object_next and list_next peek, branch on the comma, then peek again, even though pretty-printed notebooks almost always read comma, line feed, indentation, then a quote or a value. read_value builds a JsonValue, and read_map then moves that value into push_entry. take_entries and the array branch start with an empty vector, and OpenStack::take reserves space and inserts through move iterators. read_number always runs the general scan_number first and then values the digits in a second pass. read_joined_text returns an optional<std::string>, so every call allocates a new string, and lines_ grows by doubling from empty.

My plan is to keep the public calls and move their common case inline into the header. The inline part handles a comma followed by a line feed, or the first key or element and the closing brace or bracket on a line of their own. Anything else falls through to object_next_slow or list_next_slow. I also split the part after a comma into object_after_comma and list_after_comma, so the fast path can reach the trailing-comma and EOF errors directly. I have to check that the reordered slow path in object_next gives the same errors as before. EOF is still EofWhileParsingObject. A missing comma is still ExpectedCommaOrBrace. A leading comma in first position still ends in KeyMustBeString, and a comma before '}' still gives TrailingComma. object_colon also gets an inline fast path that swallows one following space.

For values, I want one template, build_value, that dispatches on the first character and passes the result to a callable. read_value, read_entry and read_array can then share it. Containers construct straight into the OpenStack via placement new, and JsonValue gains rvalue overloads that construct in place. I choose this over keeping read_value as the single builder, because that design always makes a temporary JsonValue first. OpenStack now copies items out as bytes, which only works for types it declares relocatable. take_entries and read_array therefore size their vectors once and have the stack fill data(). I still need to check that default-constructed entries own nothing, since their bytes are overwritten without a destructor running.

For read_number, the fast path covers a value that starts with '1' to '9' and has at most 19 digits, which always fits in 64 bits. It is accepted only if the next character is end of input or something other than a digit, '.', 'e' or 'E'. Everything else goes through the old route: '-', '0', 20 digits, fractions and exponents. I also need to confirm that a default-constructed Number has kind Unsigned, because the fast path sets only u.

read_joined_text will write into a caller's string and return a bool, leaving out untouched when the value is not a text. That lets callers reuse their capacity, so every caller has to be updated. lines_ reserves kFirstLines up front. Since list_next now leaves the offset on the element, the loop can read text_[pos_] directly instead of calling peek().

Tests should cover several things. Error kind and offset must be unchanged for trailing commas in objects and lists, missing commas, a missing colon, a non-string key, and EOF inside an object, a list and after a comma. Numbers should include a 19-digit value, 18446744073709551615, 18446744073709551616, "12" at the very end of input, "1.5", "1e3" and "-1". Other tests should check that read_joined_text leaves out alone on a non-text, that compact and indented input give identical trees, and that nested and block-spanning containers keep their order.